The issue action reads only answer true or false today. Their callers have to wrap them in a try/catch helper to learn whether the table lacked a tag or field or the engine failed mid-walk. Each read should instead answer the error that ended it, so callers can show it directly. Engine failures should also stop being thrown as exceptions through the visit callbacks.

Right now walk answers false when TableWalk::prepare cannot find the tag or a field. Otherwise it calls the static TableWalk::eachKey, which throws a TableFault on an engine failure, and then answers true. eachAction, eachNote and readAction pass that bool up. IssueActionsCtl wraps each call in walkError, which turns false into missingTableLayout() and catches the fault. That exception path crosses the caller's visit lambda and the Qt code around it. TableFault and walkError are being retired in favour of a TableWalk object that records the first failure and reports it through status(). So I make walk return missingTableLayout() when prepare fails. Otherwise it builds a TableWalk on the table, runs eachKey through it, and returns walk.status().

The three public functions just forward the RunError. readAction's found stays reset when no row matches, and that is not an error. The header comment changes to match, and the IssueActionsCtl call sites drop walkError. A test should pin down three things: a table missing the issueid tag yields missingTableLayout() with no visits, an empty result yields no error, and a visit returning false stops the walk without an error.